Opening a .dwg file is refused outright today: the program reports that it is a DWG and stops. Users want to open DWG drawings, look at them and edit them. The DWG itself must never be overwritten. Saving should be possible only as DXF under a new name. The user should be warned about anything the DXF cannot hold before it is dropped. Without this, DWG files simply cannot be worked on.

Right now load() either scans the DXF text or fails. The test expects a one-line refusal mentioning "DWG". The drawing class holds the DrawingFile, the index, the new applications, the change counts and the opened objects. Nothing records that the text came from somewhere else. I plan to have a DWG reader produce DXF text and then reuse the existing scan. The drawing then has to remember two things: which DWG version it came from, and which records the reader could only list (kinds it can't decode into real objects). I'll keep that in a nullable DwgOrigin, exposed through dwgOrigin(), together with a sorted vector of listed serials. Taking this route keeps the whole patch-based save path. A separate writer would not.

The listed serials have to reach savePatches. The patch maker should drop those records the same way it drops erased entities, by splicing in any text added after them. They need to stay sorted for binary_search. save() must refuse outright. saveAs must refuse when the target is the file itself or any ".dwg" name, and otherwise write the DXF and reset dwg_ so the drawing becomes an ordinary DXF. listedSerials_ stays set, so later saves still leave those records out. The SAVEAS command should list the kinds and counts and default to No. Backup copies need a .dxf extension. Tests should cover a truncated DWG failing at the file header, an AC1009 R12 file refused by name, save() refusing, and saveAs to .dxf omitting the listed records.